The graph window works out what kind of graph it is (real-time, data-logger or plain file) by comparing its own window title with fixed caption strings. It then runs that kind's close prompts, save choice, close cleanup and data-set clicks itself, through a wide interface back to the main window. Renaming or translating a caption would quietly break all of this. The window also knows far too much about recording and the main window's buttons. The graph window should stay generic, and the code that creates a special graph should supply that graph's behaviour, without reading the title.

Today TfrmGraph holds a GraphHost& and has a role() that compares windowTitle() against realTimeCaption() and dataLoggerCaption(). FormCloseQuery repeats those comparisons. It asks IDS_9 or IDS_11 through the host's prompter, flips dataLoggerGraphUnsaved or realTimeGraphUnsaved in GraphShared, and calls save1Click or saveGraph. FormClose clears dataLoggerGraphWindow for the logger graph. For the real-time graph it unchecks the menu item, re-enables Run when a meter is connected, disables Stop, and resets realTimeRunning and realTimeSampleCount. Grid2Click calls graphDataSet(row) on the host. So the generic window holds the recording state machine, and it chooses the branch by matching a string.

I want to split what the window needs from what a particular graph does. What the window needs is the prompter, the shared state, the folders, saveGraph and disableOutputToGraph. That becomes a GraphServices reference passed to the constructor. What a graph does becomes an optional GraphRole pointer, set through setRole. setRole calls attach(*this) so the role can bind to the window. Then closeQuery, save, closed and dataSetClicked are all forwarded to the role. I considered keeping role() and moving each branch into a helper. That would keep the caption test, and the caption test is the real fault. A role object also lets the real-time recorder own its own teardown, since it already has the run/stop state. The test setup suggests the RealTimeRecorder is meant to act as that role.

A file graph has no role, and every path has to handle that. FormCloseQuery returns true when m_role is null. save() falls back to m_services.saveGraph(*this), which is what the real-time path called before. Grid2Click only forwards when a role is present and the date cell is non-empty. FormClose takes the role with std::exchange before calling closed(), so a second close, or a close after the role has been detached, cannot reach it twice. FormClose still clears dataLoggerGraphUnsaved for every graph, as it did before, and then emits closed(). The destructor must keep its promise of touching neither the services nor the role, because the main window may already be half gone. I also add print() to go with save(), which just calls PESGraph1->printDialog(), so callers have one entry point per command.

There are smaller clean-ups on the way. The chart view now gets the prompter directly through setPrompter, instead of a lambda that routes dialogs through the host's execDialog. That keeps dialogs scriptable in tests without the host. The drawn toolbar glyphs, with their integer enum and kGlyphSize, move into their own unit as graphToolGlyph with a scoped GraphGlyph enum and kGraphGlyphSize. addToolButton then takes the typed enum. The Prompter include and the QPainter/QPainterPath includes drop out here.

Other code has to follow. GraphCommands takes GraphServices and wires its handlers to the window's button members, not to findChild lookups by object name. That needs those members to be reachable from GraphCommands, which I still need to check in the header. TfrmMain has to implement GraphServices and own the recorder. CreateRealTimeGraph takes the services, the recorder and the rate. The logger graph needs its own role, so that its IDS_9 prompt and window-pointer clearing survive. The old FakeHost in the tests gives way to a fake services class plus a fake recorder host.

Tests should pin down several things. A graph with no role closes without prompting, and its save goes to saveGraph. Data-set clicks reach the role only when the date cell has text. closed() on the role runs exactly once, even if FormClose runs twice. Closing the real-time graph still resets run and stop state and the sample count, now through the recorder. Renaming the window title must no longer change any of this.